Opening the Private Space pane, or turning on biometrics, freezes the UI while the app asks fprintd over D-Bus whether a fingerprint reader with an enrolled finger exists. The call blocks until fprintd answers, and if the service is slow the whole window hangs. The question should be sent without blocking, with the answer picked up by the event loop. It should be asked once each time the pane is shown and then kept, so that unlocking, locking and leaving the pane ask fprintd nothing more.

Right now `UserPresence::isAvailable()` returns a plain bool. `FprintdPresence` answers it by calling fprintd and waiting for `ListEnrolledFingers` to come back. `UnlockForm` calls it in its constructor and again in `checkPresence` whenever `biometricEnabledChanged` fires. So every time an unlock screen is built, the GUI thread blocks on a D-Bus round trip. Each new form also asks again, even though the answer rarely changes.

I'm turning `isAvailable()` into a `QCoro::Task<bool>`, so `FprintdPresence` sends the call and suspends instead of waiting. The fake presence in the tests becomes a trivial `co_return`. Making every caller await the task would spread coroutines through the widgets. Instead I'll add a small `PresenceAvailability` QObject owned by `VaultView`. It holds the last answer, exposes `available()`, emits `changed`, and has a `refresh()` that `VaultView::showEvent` calls. `UnlockForm` then only reads the cached value and re-emits when it changes. Its own `checkPresence` goes away, and `biometricEnabledChanged` simply triggers `changed`. One thing to watch: the object that starts the task must stay alive until it finishes. Parenting `PresenceAvailability` to the view should cover that, but how `refresh()` handles the task needs a look.

The existing fprintd tests now wrap `isAvailable()` in `runTask`. A new test holds the fake's answers, starts the task and checks that it is not yet ready. It then releases the answers and expects true. That test pins down that nothing blocks. In the view test, fprintd is on a private bus. I'll check that showing the pane asks exactly once and that "Unlock with Touch ID" appears. Unlocking, locking and hiding should leave the count at 1. Showing the pane again should raise the count to 2.